Finished download tasks use far more memory than they should. Each one keeps its whole file list alive after it completes, and it holds every log message as a full record. Rebuilding a task from its log also builds a lookup of complete destination paths, which can be bigger than the file list itself. With many tasks or very large trees this adds up.

Memory use should drop for both idle and resumed tasks, with no visible change. The log view, the counts, the resume state, which files count as already copied, and restarting a finished task must all work exactly as they do now.

Right now a task holds its log history in `messages_` as a plain vector of `TMsg`. The constructor moves every non-internal record from `log.Records` into it. `RebuildFromLog` walks `log.Records` with iterators and builds an `unordered_map<std::string, size_t>` keyed on `destination_ + Dir + Name` for every item. It uses that map only to resolve `Inf007` records, whose params are name, source and destination, to an index in `itemCopied_`. Once `RunPasses` finishes and saves the restore files, `items_`, `itemWrites_`, `itemCopied_`, `itemTimes_` and `destNames_` all stay resident for as long as the task exists.

My plan is to hold records packed, in a `TaskRecordList` for `messages_` and probably the same shape for `log.Records`. A packed list most likely hands back a `TMsg` by value rather than a reference. That means I can no longer move out of it or keep `it->` access, so both loops here become index loops that copy one record at a time. The copy is per record and short-lived, so it costs little next to what the packing saves.

For the destination lookup, I would rather not keep any full path strings. I'll store a sorted vector of (hash, index) pairs, using an FNV-1a hash carried across parts. Because FNV-1a is sequential, hashing `Dir` and then `Name` gives the same value as hashing their concatenation. So a record's path, once the `destination_` prefix is stripped, hashes to the same key as the item. A collision must not mark the wrong item, so for each candidate with an equal hash I check that the length matches and that the relative path is exactly `Dir` followed by `Name`. A path that does not start with `destination_` resolves to no item. The old map kept the first index on duplicate keys. Sorting the pairs orders equal hashes by ascending index, and `lower_bound` starts at index 0, so the lowest matching item still wins and behaviour stays the same. Sorting a vector of pairs is cheaper than a node-based map and a fair bit smaller.

To release the file list after a task finishes, I'll call a new `ReleaseFileList` right after the final `SaveRestoreFiles` in `RunPasses`. It swaps the vectors with empty ones, so their capacity is actually freed, and resets `destNames_`. If `conUnsaved_` is set, the `.con` does not hold the list yet, so I keep everything for the next save to write. Anything that reads `items_` after completion needs checking. `ResetForRestart` currently appends `items_.front().Name` to `source_` for a single-file source, and with the list released that would silently drop the name. It should use `sourceFileName_` instead. I still need to confirm that `sourceFileName_` always holds that same name for `SourceFile` tasks, including tasks loaded from disk. Other readers of the item vectors after finish, such as UI or status code, also still need a look.

A restarted task scans anew, so an empty list there should be fine. Rebuilding from a log on load happens before any release, so `RebuildFromLog` still sees the full list.

On tests, the packed record list should return every record exactly as written. That includes empty params, bare and doubled delimiters, embedded NULs and high bytes, very long values, awkward doubles like -0.0 and 1e-300, and records with no params at all. For the rebuild, `Inf007` should still set `itemCopied_` for the right item, ignore paths outside the destination, and pick the first item when two share a path. A single-file task should also restart with its source name intact after its list has been released.